The screenshot helper programs each carry their own copy of the same chores. One helper prints a window's place and size to stdout. Another arranges for the window to close after a given number of seconds. Another builds the setup for Form1 and fills its path boxes. Because the code is copied, each copy has to be fixed and kept in step on its own. The helpers should share one set of these chores and keep their current output and timing, so that the screenshot scripts see the same result as today.

The batch-window shot program runs a batch and then waits for it to finish. Today it keeps the shown window in a file-level `shown` HWND. It prints the window's rectangle with GetWindowRect and printf as "left top width height" and flushes stdout. Then it sets a thread timer for `args[3]` seconds, whose callback posts WM_CLOSE to `shown`, and after that it enters `window.Run()`. The message-box shot program has the same print code inline, and it also builds a Form1 WindowSetup by hand and fills Text2 and Text1. That is several copies of the same small helpers, and the global HWND exists only because a plain TIMERPROC cannot take a context.

I plan to put these into a shared shot support header under `k2v::shot`. PrintPlace takes an HWND and keeps the exact output format and the flush. CloseAfter takes an HWND and a count of seconds. In the message-box program, SetupFor and ShowWithPaths take over the Form1 setup and the text filling. This program then has no need for `<cstdio>`, wide_text or the global, and it passes `window.Control("Batch")` straight in. CloseAfter still has to close the window from the message loop that `Run()` pumps, and the conversion from seconds to milliseconds has to stay the same. The shared helper probably still needs a timer or something like it that can reach the HWND. A test, or at least a manual run of the shot scripts, should confirm that the printed line matches byte for byte and that the window still closes after the given delay.